Saving the application settings rewrites the whole registry store file once for every value it sets, so a single save of many changed values costs many full rewrites. A save should write the file once and still bring back every value on the next run.

Today the registry layer probably writes the store file on each value set, and CAppSettings::Save sets every variable in turn, so the file is replaced once per value. That work grows with the size of the file, not with the save. I could batch the writes inside CAppSettings, but putting the delay in the registry layer helps every caller. There, values set under an open key stay in memory and reach the file when the key is closed or flushed. That means Save has to close or flush its keys, and I still need to check that it does. The registry tests that read the file straight after setting values now need an explicit RegCloseKey or RegFlushKey first.

The settings test should count commits through SetRegistryCommitHookForTests. It saves once with Fill(1) and then again with Fill(2), so every value really changes. It expects exactly one commit for that second save. Then it destroys the instance and resets the store, as the next run of the program would. It fills the settings with other values and checks that Load restores what was saved. m_logDir[7] is not stored, so it is set to the same text on both sides and cannot affect the comparison.